The user sees the menus, toolbars, status bar and dialogs in English even when a translation catalogue for their language is installed. Command labels, status tips, menu titles, toolbar titles, the idle prompt, the lock indicators and the About box should all appear in the user's language.

Today the header declares KeySequencesOf, MenuTextOf and PlainLabelOf among its helpers. MenuTextOf and PlainLabelOf build their text straight from the table's UTF-8 bytes through Commands::MenuText and Commands::PlainLabel, so nothing passes through the translator. Places that need the bare label, such as the frame's QAction for accelerator commands, also read command.label directly. I will declare LabelOf, StatusTipOf and TitleOf next to the existing helpers. Each one looks up the table text through QCoreApplication::translate under the "Commands" context. Callers then get the user's words without knowing about the catalogue.

MenuTextOf and PlainLabelOf have to be built on LabelOf rather than on the engine's helpers, or they would stay in English. MenuTextOf appends a tab and the first shortcut after the translated label. Key names stay as the table's portable text, and nothing is appended when the first shortcut is empty. PlainLabelOf strips '&' after translation, because a translator's mnemonic may sit in a different place. The frame passes the toolbar's untranslated name for the stored state and the translated title for display, so saved layouts survive a language change. The CAP and NUM panes need a width wide enough for the translated words. Tests should check that, with a catalogue loaded, a label, its menu text and its plain label come out translated, with the tab and key kept and the '&' gone.